The arrow-key zoom check in the window placement test counts only pixels brighter than the sky's haze. When the night side of the globe faces the view, the disc is mostly dark, so it hardly counts and the check is unreliable. The globe's size should be measured by what is the globe, day or night, land or sea. Every GUI test should share that one measure.

Today the "arrow keys" block in dialogs_open_in_front_of_the_window_that_asked keeps its own lambda named globe_area. It scans the main window's rectangle from 30 rows below its top and counts pixels whose brightest channel exceeds 60. The app GUI test has a nearly identical free function of the same name, and the checks of the view's centre use lit(). Brightness depends on the hour. On the night side, the ocean is a dim blue and the land is dark, so the zoom comparisons (nearer > before / 10 * 11, farther < nearer / 10 * 9) can measure mostly haze and stars instead of the disc. That makes the test fail, or pass for the wrong reason.

I am moving the measure into the shared test helpers, next to lit(). Each pixel is classified by colour: the ocean is blue with little red or green, land leans red or green, and anything brighter than 60 still counts. globe_area counts those pixels over a rectangle. globe_at asks that most of a 9×9 patch qualifies, so a single star does not pass as the globe. In this test I only keep a small wrapper that saves the screenshot and calls globe_area with the same rectangle as before (m.y + 30, height m.height − 30). The thresholds and shot names stay the same. The app and kiosk tests switch to globe_at or globe_area, and the app test drops its local copy. The haze, a bluish grey, has to fail the ocean test. That depends on r + g <= b / 2 and is worth checking against a real screenshot.